The file dialog's preview pane disagrees with how pictures actually open. A JPEG renamed to .bmp, or saved under another format's name by an older version, now opens by its content, but the preview still decodes it by its extension and shows nothing. While saving, the pane shows the old file on disk rather than the picture about to replace it. Very large pictures also make the pane slow to appear. The preview should match what opening or saving will really do, and should stay quick for huge images.

Today showPreview checks the extension with pictureTypeForExtension, reads the file and calls decodePicture with that type, then smooth-scales the whole decoded image down to kPreviewSide. LoadDocument now chooses the reader with pictureTypeOf, which trusts what the content's first bytes show and falls back to the extension. So a mislabelled file opens fine but previews as nothing, because the wrong reader throws KorvaneError. I call pictureTypeOf on the bytes already read, so both paths follow one rule. I still reject names whose extension gives None or Unsupported before reading, so the pane stays empty for files without one of our extensions. The preview ignores cutShort and lets it default to nullptr. A truncated JPEG still previews with its grey part.

For saving, the dialog keeps a pending path and image. I store the path as an absolute path so that a relative name still matches. When the current file equals it, the pane shows the pending image and never touches the disk. A null pending image shows an empty pane. An empty path clears both fields. The save code in the form has to set this before the dialog runs and clear it afterwards. That wiring probably belongs near the existing save-dialog setup and still needs a look.

Smoothing a 16K image only to make a thumbnail is wasteful. So pictures wider or taller than four times kPreviewSide first get a fast scale to that bound, and only then a smooth scale. The size label keeps reporting the original width and height. Tests should check that a JPEG named .bmp gets a preview, that a pending picture wins over the file when the path is given in a different form, and that clearing it brings back the file's own preview. They should also check that a very large image shows its true dimensions in the label.